A click on the grid's vertical scroll bar during an in-cell edit should commit the pending text and close the edit box. This should happen whether or not the click actually scrolls. Otherwise the editor stays open, or gets left behind, while the user interacts with the scroll bar. Scrolling already commits the edit, and a scroll-bar click should behave the same way.

The existing ScrollingCommitsTheEditBox test covers programmatic scrolling: calling grid->Scroll with three row heights ends editing and keeps the typed "s" in cell (0,0). That path probably commits from the scroll handler. A press on the scroll bar that doesn't change the value would then never reach it, and the edit box would stay open. I'd rather commit on any mouse interaction with the scroll bar than only on a value change, so that a click at the very top, where nothing scrolls, also commits. The grid needs to notice presses on its vertical scroll bar, perhaps via an event filter or the bar's pressed signal. The exact hook still needs a look in the grid code.

I'll extend the test: start editing at (0,1), type "t", and assert that the vertical scroll bar is visible. Then click it near its top at x = width/2, y = 2, and process events. After that, IsEditing should be false and GetItemText(0,1) should read "t". This needs QScrollBar included in the test.